The CSV importer builds its "cannot read" error text inline, and the open and read failures are worded differently: the open failure gives the system reason, the later read failure does not. Other importer and store errors are moving to shared wording. The CSV reader's failures should match that wording so users see one form for every I/O error.

Right now `CsvRecords` writes its own strings. The constructor throws `VelmoraError` with "cannot read ", the path, and `std::strerror(errno)` when `fopen` fails. `fill()` throws only "cannot read " plus the path when `fread` returns zero and `ferror` is set. Those literals copy a phrase that the store and archive code are also moving into the shared messages headers, so the CSV text could drift away from the rest.

I'll include the files messages header. Opening goes through the helper that takes the read action, the path and `errno`. The `fill()` failure goes through the plain "cannot" form with the same action and path. I'm not adding an errno there, because the code doesn't capture one after `fread` today and I don't want to invent a cause. The behaviour of the reader doesn't change; only where the wording comes from.

A test should open a missing file and check the exact message, including the strerror part, against what the helper produces. The `fill()` path is hard to trigger, so a check of its text can probably be left out.